A backup run first checks its repository folder and holds it open, but the fresh backup file is still created, and removed again when a candidate goes unused, through its full path name. If a folder along that path is replaced after the check, the file can end up somewhere other than the folder that was checked. Files should be created and removed inside the folder the run holds, while names and error messages still show the full path.

Today `CreateFreshFile` hands the whole candidate path to `platform::LockFileAtPath` and cleans up with `::unlink(candidate)`. Both resolve the path again, long after the folder was judged. Elsewhere the folder walk now keeps the final folder open, and the backup log is opened relative to such a descriptor. So I give `CreateFreshFile` a folder descriptor that defaults to `AT_FDCWD`, which keeps existing callers working. The header then needs `<fcntl.h>`. Creation goes through `LockFileAt(folder, at, ...)` and cleanup through `unlinkat(folder, at, 0)`, so both act on the same entry. I should confirm that `LockFileAt` exists in platform with the argument order I expect.

Passing the full path with a real descriptor would not work, because an absolute path ignores the descriptor. So I strip `at` down to what follows the last '/'. If there is no '/', `rfind` gives npos, npos+1 wraps to 0, and the whole name is used. This relies on the directory part of `name` naming the held folder, and on `NumberedName` changing only the last component, which I still need to check. The full `candidate` still goes to `also_taken`, to `RaiseCannotCreate`, and into the returned name, so messages stay unchanged. `BackupFileReservation` must take the held descriptor and pass it on. Its tests should pin the reported full paths, the "File name too long" message, and that a failed reservation leaves the folder empty.